Logging an event from an SDK component means passing a row of bare booleans (enabled, ignore-enabled, ignore-interceptor) from the public front through the measurement engine down to the worker queue. They sit next to each other, share a type, and go into a positional aggregate, so a swapped or dropped flag compiles cleanly and quietly sends events the wrong way: past the interceptor, to listeners, or stored without default parameters. I want these flags carried as one named value at every level. I also want a test that pins how each combination routes an event, and that confirms the front's own collection switch still decides, whatever the caller passes.

Today the flags travel separately. In `APMMeasurement`, `logEventWithOrigin`, `logCompactEventWithOrigin`, `logEventOnWorkerQueueWithOrigin` and `routeLoggedEventOnWorkerQueue` each take `enabled`, `ignoreEnabled` and `ignoreInterceptor` as adjacent `bool`s. `PendingEvent` stores three matching `bool` members, and `logCompactEventWithOrigin` fills it with one long positional brace initializer. The front's `APMAnalytics::logEventWithOrigin` and `logEventOnSerialQueueWithOrigin` take just `ignoreEnabled` and `ignoreInterceptor`, so the two levels don't even list the same flags. Nothing stops a caller from passing `ignoreInterceptor` where `ignoreEnabled` belongs, and the positional `PendingEvent` initializer is the easiest place to shift one by a slot.

I'm putting the three flags into one struct, `APMLogEventOptions`, in its own header, and passing it by const reference everywhere. I could have used strong typedefs or enums for each flag. That would still leave three parameters to thread through each level and to keep in order. A struct lets callers name each flag with designated initializers (`{.ignoreInterceptor = true}`), lets `{}` mean the plain case, and cuts the `PendingEvent` initializer down to one `options` slot. `joinsDefaultEventParameters` keeps its single `bool` because it only needs one flag; the drain code passes it `pending.options.ignoreInterceptor`.

One subtlety is `enabled`. The front's signature now takes the whole struct, but `enabled` has to stay the front's own switch. Because of that, the front should overwrite it when it hands the event on, not trust the caller. I'm documenting that on the declaration. Any other callers of the front and engine entry points, such as the screen-view path and any SDK components that log internal events, still need a look and probably need their bool arguments turned into options.

The test should run a table of cases. Each case sets collection on or off, installs an interceptor or not, passes specific options, and then checks four things: whether the interceptor saw the event, whether listeners heard it, how many rows were stored, and whether the default parameters joined. It must include a case where collection is off and the caller sets `.enabled = true`, and expect nothing to get through. It should also cover ignoring the switch alone (the event goes to the interceptor) and ignoring both flags (listeners hear it but no row is stored). The existing deep-values test only needs its call changed to pass `{}`.